When a module keeps a write transaction open on the host's SQLite file, the log sink's periodic store of waiting rows sits in the connection's busy wait. If the module's transaction runs long, the store ends in a busy error, and a "[log table: …]" refusal note lands in the log file even though nothing was really wrong. Timed stores should instead leave the rows waiting and store them once the file is free. Rows should still not pile up without limit.

Today every store from the log sink goes through Connection::execUnsynced. That call waits out the connection's busy timeout, which open() sets from o.busyTimeoutMs through sqlite3_busy_timeout, and then throws a DbError. flushDue calls flush, and flush treats any exception as a refusal and writes a note to the file. So a module that holds BEGIN IMMEDIATE both blocks the logging caller for the full timeout and produces a false refusal. I want a connection call that tries the write without waiting for another connection's write lock. It turns the busy timeout to zero for the call and puts it back afterward. For that I need Session to remember its configured busyTimeoutMs. If the failure's primary code is SQLITE_BUSY, the call answers false. Any other error still throws. I read sqlite::lastNative() inside the catch, which runs before the guard restores the timeout. So the native code is read before the setting is put back. For a server connection, or when the engine is already inside a transaction, the no-wait trick doesn't apply, so the call simply runs execUnsynced and returns true.

On the sink side, store stops at the first chunk that was kept out and reports how many rows it stored. flushWaiting puts the rest back at the front of waiting_ and restores oldest_. Timed stores don't wait. A full buffer waits only once it reaches kHoldAtMost, which bounds memory. The test keeps a module transaction open and checks that rows stay waiting with no refusal line, then get stored after COMMIT.